The simulated device has no way to answer a command after the host has already given up waiting for it. That case is common on real hardware, especially through the wireless receiver, and a stray reply can then be mistaken for the answer to the next request. I want a fault that makes the device do the requested work but hold back its reply, then deliver it late. A test should be able to release it on demand. The device simulator should release it on its own once the host has surely stopped waiting, and "late" should be selectable there by name.

Today every reply the firmware composes goes out at once. `OnOutputReport` either unplugs the link on an unplug fault or hands the reply straight to `Send`. The firmware can mark a reply as late and still carry out the work, for example storing a settings write. The simulated device ignores that mark, so nothing ever arrives after the host's time-out. I plan to keep late replies in a mutex-guarded list, recording the link and the time each was held. Delivery comes in two forms: deliver everything, and deliver only what is past the host's patience, so a test can drive time explicitly. I'll set patience per link as two reads of the host's time-out plus a margin, 1 s reads on the cable and 5 s through the receiver. A background timer thread would be the other way to do this, but it would make tests timing-dependent. Letting the caller pass "now" keeps the tests deterministic.

There are a few edge cases. Output reports arrive on the endpoint's thread, so both holding and releasing a reply need the lock. The actual sending should happen outside the lock. Unplugging a link has to discard anything held for it, since that reply can never arrive. Delivery should keep the original order, so I'll use a stable partition. In the devsim tool, the fault table needs a "late" entry. Its poll loop currently blocks forever, so it should wake every 250 ms once a late fault is armed.

The test writes a status request through a real channel. It then waits on the device's held-answer count, because the write is handled on another thread. Next it checks four things. A zero-timeout read gets nothing. Delivering at the moment of asking releases nothing. Delivering a minute later releases exactly one reply. That reply carries the right echo and payload, and nothing is left held.